With a restored desktop the window can be larger than the game area. An example is a 1024 x 738 window with the 640 x 480 game area at its top left. In that case the string picker the server opens with packet 0x7C should appear centred on the game area, not somewhere else in the window. The picker should stay over the play area and not drift into the space beside it. A test should pin this behaviour down.

The bulletin board used to centre itself on ScreenWidth and ScreenHeight. In a larger restored window that puts it off to the side of the game area. It now centres on CGumpManager::GameArea(). The options window gets a similar check, and the string picker from the 0x7C menu should behave the same way. This file holds the picker tests. Whether CStringPickerGump already centres on the game area or still uses the screen size needs a look in its constructor. If it uses the screen, it needs the same GameArea-based centring the board now has.

For the test I'll use the shared testsupport::ForEachGameAreaInALargerWindow helper, so the picker is checked across the same set of game-area placements as the board and options tests. Each case dispatches a two-entry picker packet and opens the CStringPickerGump. It then expects x to be area.left plus half of (640 minus the width), and y to be area.top plus half of (480 minus the height). I add area.left to the failure message so a failing case is identifiable. After each case I destroy the gump so the next case starts with no open picker.